A save of one settings file flushes the file to the medium twice, once before and once after renaming it into place. Writing a card, which saves several files into one folder, also flushes that folder after every file instead of once after the last. This costs slow writes to SD cards and adds failure points that mean nothing. The file should be flushed once, before the rename. A caller saving several files should be able to flush the folder itself, once. Every failure after the rename must still report the file as in place but not confirmed.

Today the atomic save writes a scratch file, flushes it, and renames it over the target. Then it calls syncFile on the handle again, looks at the placed file's status, closes it, and flushes the folder with syncFolder. The comment explains the second file flush: FAT keeps a file's size and first cluster in its folder entry, and the rename rewrote that entry. But the entry belongs to the folder. The file's data already reached the medium before the rename, and the entry's contents are copied from that flushed file. The folder flush is what puts the new entry on the medium, so the second syncFile adds nothing except one more way to fail.

The other cost is in writing a card. Each file's save ends with its own syncFolder on the same folder. Flushing once after the last rename covers every file. I could add a separate save function that skips the folder flush. Or the card writer could call syncFolder on top of the per-file flushes. The first duplicates the whole save sequence, and the second keeps the redundant flushes. A parameter on SaveSettingsFile is simpler: it says whether the save or its caller flushes the folder, and it defaults to the save flushing, so existing single-file callers keep their behaviour.

If the caller flushes and that flush fails, each file it saved has to be reported the same way the save reports a failure after the rename: not confirmed, naming the target, carrying the cause. So the private notConfirmed helper becomes a public function that both the save and the card writer use. Inside the save, failures of status and close after the rename still go through it. A failed status or close stays NotConfirmed in both modes. A placed file whose identity differs is still Busy.

In this test file, the replace test now expects one syncFile, labelled as the flush before the rename. It expects syncFolder to be the last call and to come after rename. It also runs a second save with the caller flushing, and checks that the bytes still land while syncFolder never appears in its calls.

The failure matrix has to run for both modes, so the recorder moves inside a loop over them and renameCall is computed per mode. The list of steps to fail already includes syncFolder. When syncFolder is absent from the recorded calls, it simply isn't failed, so the same loop serves both modes. With maxTransfer at 260 there are three writes. The failed steps are then open, three writes, flush, rename, close and folder flush, which is 8. Without the folder flush it is 7. I check that count per mode against the recorded calls. status is not in the step list, so it is never failed here, as before.

The per-case checks stay the same. Before or at the rename, the error kind matches the injected error and the folder is unchanged. After the rename, the error is NotConfirmed with the right cause and the new bytes in place. Neighbours are untouched, no scratch file is left, and the path named is the folder for FolderMissing or the target otherwise. Each failure message is prefixed with the mode's description, so a failing case shows which mode it came from. The card writer needs its own test that a single folder flush comes after the last rename, and that failing it leaves every file unconfirmed but written.